When the search page is rebuilt with a newer version of the program, the script viewer's files that are already in the page directory keep their old contents. The page then runs an outdated viewer next to newer files. Callers that ask for it should be able to have existing viewer files brought up to date with this version's copies. Other files in the directory must stay as they are. The copy report should say which viewer files were replaced, so the user knows their page directory changed. Files that already match should be left alone and not reported.

CopyAppletFiles lists the redist directory in sorted order. For each name it calls the optional copying callback, copies the file with CopyOne and records any failures. ComposeText then builds the user-facing text from the report. Stale viewer files most likely survive because CopyOne leaves an existing destination alone, though I still need to check how it handles an existing target. Either way, nothing in the flow compares the bytes at the destination with those in the redist copy.

I'll add an opt-in boolean parameter. When it is set, each name that starts with kWebViewerFilePrefix gets a check before the normal copy. If the destination exists and its bytes differ from the source, I rewrite it with WriteFileReplacing from index/FileReplace.h and add the name to a new report.replaced list. I limit this to viewer-prefixed files because the user may have changed other files in the page directory, and overwriting them would be wrong. I compare contents instead of timestamps or sizes, so a file that already matches isn't rewritten or reported. For the rewrite I reuse WriteFileReplacing instead of writing my own truncate-and-write.

The edge cases all fall back to the existing path. A missing destination, or a read failure on either side, makes the helper return false and CopyOne runs as before. Identical contents also return false. CopyOne still runs after a replacement, so I need to confirm it doesn't then record a failure for a file that already exists. I build the paths with fs::path's / operator. The CopyOne call concatenates strings, which suggests the directories carry trailing separators, and the / operator works with or without one. ComposeText gains a paragraph that lists the replaced names, separated by commas.

The header needs the new parameter, probably with a default of false so existing callers keep their behaviour. AppletCopyReport needs the replaced vector. The callers that want the refresh must pass true. Tests should cover these cases: a differing viewer file is rewritten and listed, an identical one is neither touched nor listed, a differing file without the viewer prefix is left alone, nothing is replaced when the flag is off, and the composed text mentions the replaced files.